The installation check works only inside the slave info window today. It compares the names in the directory rows with the addresses that answered a bus scan, and it lists the named addresses that stayed silent and the silent-to-unnamed ones that answered. A command-line tool is being added, and it needs the same check and the same idea of what counts as a real name, so that it can tell "..." or "---" fillers from names the user gave. Both front ends should judge an installation the same way.

Right now SlaveInfoWindow has two static helpers. benannt says a row is named when it holds any character other than whitespace, '.', '-' or '?'. pruefen walks addresses 1 up to ZEILEN-1 and sorts them into fehlt (named but not found, where found means SLAVE_GEFUNDEN is -1) or unbekannt (found but unnamed). Address 0 is the general call, so it is skipped. anlageZeigen uses both helpers. The CLI cannot reach them without pulling in the widget class, and copying them would let the two rules drift apart.

I'm moving the logic next to BusScan as the free functions slaveBenannt and anlagePruefen. The result type becomes AnlagePruefung, which also gets a stimmt() helper for the CLI's pass/fail. The window keeps its name through a using Anlage alias, so anlageZeigen only needs its two calls renamed. The free functions take arrays of 128 rather than ZEILEN, since the job header can't depend on the window. That only compiles if ZEILEN is 128, which I expect it is.

The behaviour must not change. The filler characters, the skip of address 0 and the meaning of -1 as "answered" all carry over as they are. The window's header still needs a look, to make sure it includes the busscan header for the alias. A unit test should pin down a few cases. Names like "...", " - ", "????" and "" count as unnamed, while "a." counts as named. Address 0 is never reported even when it is found. A named, silent row lands in fehlt, and an unnamed, answering one lands in unbekannt.